A bond maximum above the limit a structure can use is refused, with an explanatory stop alert, only in the Qt bonding sheet. Every editor that creates bond specifications should refuse such a maximum in the same way. Otherwise a document can be saved holding a maximum its own reader then refuses.

Today the bonding sheet keeps its own `RefuseBondMaximum` in an anonymous namespace. It pulls `kMaxBondSpecLength` and `kMaxStoredRadius` from StoredValueRanges.h, builds the explanation with `QString::asprintf`, and passes it to `MyCFStopAlert` under the title "Bond maximum too long". The check is `!(max > kMaxBondSpecLength)`, so a value exactly at the limit passes. Because the function is private to the sheet, any other path that makes a specification probably skips it. I want one shared check that every editor calls first, so I am moving it into the non-Qt bond-editing module next to `FormatBondLength` and declaring it in that module's header.

That module does not use Qt, so the message is formatted with `std::snprintf` into a fixed buffer. It carries the same wording and the same four values, and the buffer has to be large enough for the UTF-8 Å characters. The two constants move into a small StoredLimits.h. StoredValueRanges.h includes that header, so its existing users still compile, and the bond code avoids dragging in Preferences and StructureRecord. The sheet then drops its copy and its include, and calls the shared function through the header it probably already uses.

A test should pin down four things: a maximum of exactly 12 is accepted, anything just above it is refused, the alert title and text are unchanged, and each editor path calls the check before storing a value.